Salvaging rows from a damaged database is slow when the damage sits high in the table. Below an unreadable page, the search for readable ranges and the blind tries at row keys fail over and over. Each failure goes through a thrown and caught exception, and that costs more than reading the rows. I want failed range scans and failed row copies handled as ordinary outcomes, with no exceptions in that path. Everything else must stay as it is: which rows count as copied, refused or unreadable, and how progress is reported.

Right now `scan` and `copy` in RowSalvage run their statements through the wrapper's `step()`, which throws `RuntimeError` on a failing result, and they catch it. `scan` returns false when the catch fires, and `last` still holds the last rowid passed. `copy` sorts a failed row in its catch block: if the row is already `copied` it is skipped, a constraint failure (checked through `sqlite3_errcode(mDb) & 0xff`) goes into `mRefused`, and otherwise the row goes into `mUnreadable` only when `listed` is set. The search below a bad page calls these many times and most calls fail, so the throw-and-unwind cost dominates.

I'll call `sqlite3_step` directly on each statement's `handle()` and branch on the result code it returns. For `scan`, I loop while the result is `SQLITE_ROW` and return true only on `SQLITE_DONE`. For `copy`, `SQLITE_DONE` or `SQLITE_ROW` means success. I can take the constraint check from the returned code itself instead of asking `mDb`, which keeps the test tied to this exact step. Both statements get a `reset()` right after stepping, so a failed statement is cleared and does not leave its error state behind for the next bind.

One behaviour change needs care: `mTicker.advance()` used to run only on success, because a throw skipped it. Now it runs after every attempt, failures included, and I should check whether the progress total expects that. The `copied()` lookup probably still goes through the throwing wrapper, but it only runs on failures, so that is acceptable. Tests should feed in a corrupt page and check three things: the refused and unreadable sets match what the old code produced, duplicate keys are not counted as lost, and `scan` reports false with the correct `last`.